The benchmark tool can only build, train and score the net. There is no way to see the inputs the net actually sees for each message. I want to compare the net against other learners on the same footing, so I need to dump, for every message in a learning-style list file, its target folders and the net's binary input vector. The net should be the current one under $BREVALO_HOME/zelko.ini, with one 0 or 1 per stimulation. Other tools can then read these vectors without reimplementing the stimulation matching. The usage text should document this mode.

Today `main` always hands argv to `parse` and then calls `build`, which handles the stimulations/learning options, iterations, threshold and the drop-unmatched switch. Nothing exposes what the loaded net turns a message into. `Net` already has `getInputVector`, which takes message text, and `inputCount`. The learning list is read as tabbed lines, where the first field is the message file and the second holds the targets. So everything needed exists. It only has to be wired into a separate mode.

I'll make this a distinct invocation, `bench_net --vectors FILE`, and detect it before `parse` runs, when argc is exactly 3 and argv[1] is "--vectors". In that case `Options` is default-constructed and `parse` never sees the flag. Folding it into `Options` would drag the vectors path through validation meant for building, and the build options mean nothing here. The environment, log setup and `locOpen` still run as before. The same try/catch around the call keeps the existing ComException and Exception reporting, and that matters because loading a message through `MimeOleLoadMessageFile` can fail on a bad path. `checkHr` gets a "read " plus path context.

For each line I load the MIME message, get its text through `messageText`, and ask the net for the input vector. Each entry becomes '1' if it is at or above `levelHigh`, else '0'. That gives exactly `inputCount()` characters. The output is the targets field, a tab, then the bits. If a line has only a path, the targets are printed empty rather than indexing past the end. The net is loaded from `environment.netFile()` with no parent. This needs new includes for the Mime, Stimulation and MessageText headers. The usage string gets a short paragraph describing the mode and the output format.

To check it, run the mode on a small list against a known net. Each output line should have the tab, the targets echoed unchanged, and a bit string whose length equals the net's stimulation count. The bits should match what the stimulations would flag on that message. A line with a path but no targets should still print. An unreadable file should end with the usual error rather than a crash.